The recorder can report to only one DC-09 receiver. If that receiver's port refuses connections, alarms wait until it comes back, and the centre is out of reach the whole time. A second receiver should be configurable with `--dc09-backup`. When the main path is refused, every message should be sent and acknowledged over the backup, in order, and the acknowledgements should say which path carried them. A refused main path alone should not be reported as losing the centre, because the centre is still reachable. We also need an end-to-end test of this failover.

Today the fixture's StartRecorder always passes the fixture receiver's URL as `--dc09` and builds a fixed argument list: port, folder, journal, window, control, account, zone and format, plus `--dc09-key` when the path case has a key file. A test therefore cannot point the main path somewhere else or pass any extra option. A failover test needs both: the main path aimed at an address that refuses connections, and the live receiver given as the backup.

I'm extending StartRecorder with two defaulted parameters rather than writing a second helper. One is `main`, a URL that replaces the receiver's when it is non-empty. The other is `extra`, a list of arguments appended after the standard ones. Because both have defaults, every existing caller behaves as before. The extra arguments go in before the key-file arguments. I don't expect the order to matter to the option parser, but it is worth confirming.

To get a main path that is refused, I start a Receiver with its own prefix, stop it, and take its Url(). That leaves a real address with nothing listening, which matches "a receiver gone from its port". The second receiver from StartReceiver(kPlain) becomes `--dc09-backup`. After an intrusion, the test waits until the backup reports "BH", then ends the recorder with SIGTERM and expects exit code 0. It then checks the recorder's events. There should be at least four `dc09_acked` events: start, link_up, and the alarm's begin and end. Every one must carry `"path": "backup"`, and there must be no `dc09_path_down` event. That last check pins down that a refused main path alone, with the backup working, is not treated as the centre being unreachable.

The recorder itself has to change as well. It needs to accept `--dc09-backup`, fall over to it when the main path is refused, and tag each acknowledgement with the path that carried it. It should emit `dc09_path_down` only when no path succeeds, which probably means when both fail. That code lives elsewhere and still needs a look, including how the existing down-then-back-up test interacts with a configured backup.